When files are extracted from a cache, the ID3v1 tag is written into the copy by path, after the copy already has its final name. A copy can therefore show up under its name without its tag, or with a tag that failed halfway. The tag should be written through the still-open copy before the copy is named, and it must come out byte for byte the same as a tag saved by path. Names built from a tag's artist and title also go to disk unsanitised today. They should be cleaned the way text from the web is.

Today the tag-from-name step clears the tag, loads it from the target path, sets artist and title, saves by path, and then writes the ID3v2 frames by path too. All of this happens once the file already carries its name. A failure in between leaves a named file that is only half done. The copy machinery is moving to an open descriptor and a late rename, so the tag has to go in through that descriptor. Id3v1Tag needs a load that takes an fd and returns whether a tag was found. It also needs a saveInto that returns 0 or an errno, so the caller can report "cannot write the tag" with the system reason. Reopening the copy by some temporary path would bring back the same by-name dependence, so I'm not doing that.

The real risk is that the fd path drifts from the path-based save, which is already tested. So the test writes two copies of the same initial bytes. One gets the tag by path and the other through an open O_RDWR descriptor, and then the files are compared whole. The test rows cover three cases. The first is a file with no tag, where 128 bytes must be appended. The second replaces an existing tag and sets a track. The third is a 30-character Cyrillic comment with no track, which checks that the comment uses the full field when there's no track number. The return value of load(fd) must match whether the last 128 bytes start with "TAG".

The second concern is names derived from the tag. The "not sanitised here" row expected "AC/DC - T.mp3" verbatim, and that is wrong once such a name becomes a file name. Tag text is decoded from Windows-1251 bytes and is no more trusted than web text. It should go through the sanitiser with the from-web origin, not the on-disk one, because the on-disk origin keeps the escape characters that only make sense for names read from disk.

I'll change that row so a slash and an ESC each become an underscore, while a dot inside " - .T" stays. I'll add a row with only a title "..x", which should give "_.x.mp3", so a leading dot cannot make the file hidden. The other rows stay as they are.